Writing out a phrase is slower than it should be. Each chosen word's letters sit in a distant part of the model, and each is fetched only when that word is written, so the memory waits stack up one after another. The model should let a caller request a word's letters in advance, so those waits overlap, with output unchanged.

Today the model finds a word's letters through its length run. It picks the run by whether `number` is below `tree_words_` and by the word's length, then indexes `letters_` from `run.first_letter` by the word's distance from `run.first_word`. The phrase flush probably calls `Letters` word by word, so every miss is paid in turn. Rearranging the letter storage would be far larger. Instead I add a const hint that does the same address arithmetic and only issues `__builtin_prefetch`. The reader can then request all chosen words' letters after it has prefetched their readings and choices.

The hint must never touch memory it shouldn't. If `number` is below `first_word`, the unsigned subtraction wraps, so I check that as well as `offset < letters_.size()` before forming the pointer. Since it only hints, tests should pin down that written output is unchanged.